The CSV writer exposes a separate single-field helper in its public header, only so the quoting test can call it. The header should describe just the whole-grid export, including its quoting rules. The tests should check quoting through that same export path that users reach.

Today the quoting test builds a string starting with "x", calls appendCsvField on it and compares the result. appendCsvField is a thin wrapper over the internal putField, and nothing but this test seems to need it. That forces the header to pull in string and string_view and to document quoting in a separate place from writeGridCsv. I want to drop the helper and move the quoting description into the writeGridCsv comment. The test then has to go through the real export: a SimpleGridModel of 1 row and 2 columns, with "x" in the first cell and the field under test in the second, written by the QIODevice overload of writeGridCsv into a QBuffer.

The expected bytes are the UTF-8 byte-order mark, then "x,", then the written form, then CR LF. That also pins down that quoting applies per cell after the separator. Because the field passes through QString::fromUtf8, the test data must be valid UTF-8. I should also probably check other call sites of appendCsvField before deleting it.